The organizer's due-dates list names only diary notes, staff contract ends and planned works. Library books that are overdue or due in the next two weeks never show up there. Librarians want that list to say how many books are overdue and how many fall due on each coming day, so returns get chased in time.

The loans module can already list open loans (those with no data_zwr) and their class symbols. It cannot cheaply say how many are due on a given day. The due-dates list in dueItems needs two numbers: the open loans with termin before today, and the open loans grouped by termin over the window from today to today plus the days argument. One line per loan would flood the list in a busy library, so I count instead. A grouped count query, with both ends included through between, is better than pulling openLoans and tallying it in C++. I return a QMap<QDate,int>, which gives the days in order and simply leaves out days with no loans. overdueCount reuses the existing count helper.

Returned loans must not be counted, and loans due past the window must not either. The header needs QMap, and dueItems has to include loans.h. The test should insert one overdue loan, two due the day after tomorrow, one returned and one due later. It should check the exact lines and their order, and that activating the overdue line opens the loans page filtered to overdue loans.